The run details window calls a practice run "l'épreuve" everywhere, like a test. This shows up in the thirds section, the signal-cost section, the missed-sounds tooltip, the chart tooltip and the Détails button tooltip. Practice runs should be named "l'entraînement" wherever a test is named, and a test's texts should stay word for word as they are.

Today Reaction_Chart_Tool_Tip takes only runMs, so its text cannot tell a practice run from a test. Over_Run_Caption already picks the noun from a practice flag, and Run_Details already receives practice. So I add a small inline Run_Noun(practice) next to Over_Run_Caption, returning "l'entraînement" or "l'épreuve". I also give Reaction_Chart_Tool_Tip a practice parameter, so the tooltip says "à son moment de l'entraînement". DetailsForm passes details.practice. The section builders (Reaction_Section, Thirds_Section, Cue_Cost_Section) take practice too. Some texts need more than a swapped noun. A practice run's thirds are not minutes. A practice run keeps its cues, so the "—" note about history drops out for it. The Détails button tooltip moves into Build_Layout so it can name the run.

A test should cover both a 180 s test and a 90 s practice run. It should check the thirds title and tooltip, the signals label, the end of the cost tooltip, the misses tooltip and the chart tooltip. The chart tooltip should say "90 secondes" for the practice run. The test case's strings must stay exactly as they are now.